Quantities such as 1.5 kg, 0.4 or 2.25 have no single readable display. Whole counts should look like plain integers ("3", and "1500" with no thousands dot, so they are not mistaken for money). Fractions should use the Indonesian decimal comma and show at most three decimals with trailing zeros dropped. Floating-point leftovers from sums such as 0.1 + 0.2 should never show, and a negative zero should read "0". Cart lines, receipts and stock views should all show the same number a cashier would write by hand.

The Format helpers already handle rupiah amounts (currencyIdr gives "Rp 12.500"), thousands grouping for the ribuan fields, parsing typed amounts back to doubles, phone normalisation and WhatsApp links. Quantities are a different kind of number, and none of those helpers fits them. Rupiah formatting groups thousands with a dot and works in whole rupiah. A quantity can be fractional, and if it were grouped, "1.500" would be ambiguous next to prices, where the dot is a thousands separator. So I want one qty function that returns a string from a double, and a data-driven test for it in the same style as the rupiah rows.

The rules I am fixing are these. A whole value prints as a bare integer with no grouping, so 3 gives "3" and 1500 gives "1500". A fractional value uses a comma as the decimal separator, so 1.5 gives "1,5", 0.4 gives "0,4" and 2.25 gives "2,25". The value is rounded to at most three decimals, so 1/3 gives "0,333". Rounding happens before any check for whole numbers, so that 0.1 + 0.2 prints "0,3" and 2.0000001 prints "2" instead of leaking binary noise. Zero prints "0", and negative zero also prints "0", not "-0".

The obvious shortcuts each break one of these rules. An Indonesian QLocale with fixed notation and three decimals groups thousands and keeps trailing zeros, so it would print "1.500,000". The 'g' format avoids trailing zeros but can switch to exponent notation and counts significant digits rather than decimals. Given 0.30000000000000004 with enough precision it also shows the noise. So I plan to round to three decimals first, format in fixed notation with three decimals, strip trailing zeros and then a dangling separator, and finally use a comma as the separator. This keeps the rule in one place and makes it independent of the machine's locale.

The edge cases need care. Negative zero can come from input or from rounding a tiny negative value, and it must collapse to "0". The test covers the literal -0.0 case, so I will normalise after rounding. The no-grouping rule has to hold at 1500, where any locale-aware call would add a dot. The three-decimal cap has to truncate by rounding, not by cutting characters off the string. I am not adding rows for negative non-zero quantities, because the behaviour there is not being decided now.

In the same test file I am rewrapping the long newRow lines in the formatter and phone data, and the whatsAppLink assignment, to the narrower line width now used across the test sources. The TestStrukPdf file gets the same wrapping. The wrapping changes no values. The new slots, qty_data and qty, go into the private Q_SLOTS list next to the rupiah tests so they run in the same order. Callers that show quantities, probably the cashier cart and the receipt lines, should switch to the new helper. That still needs a look at each call site.

The test should check the exact output strings for each row: whole, whole and ungrouped, half, below one, two decimals, the three-decimal cap, the noisy sum, noise below the third decimal, zero and negative zero. QCOMPARE on exact strings makes any drift in the separator, grouping or rounding fail straight away.